When saving the bouquet list fails, a notice says so. But the notice stays on screen after a later save works, so it goes on claiming that the old list was kept. A notice about a failed save should go away once a save succeeds. A newer, unrelated notice must not be cleared by that success.

Today Write_To_File calls showNotice from its errorPath lambda with the "could not be saved … the list saved before is kept" text, and the success path only writes log lines. So nothing but a newer notice ever takes that message down. showNotice now takes a kind, and clearNotice(kind) empties the notice only when the notice on screen has that same kind. I tag the save failure with NoticeKind::BouquetCache and call clearNotice with that kind once the write completes, just before the closing log lines. I use this instead of calling showNotice(QString()) directly on success. A direct call would wipe whatever is showing, such as a receiver-silent notice for Channels or Bouquets that is still true.

The kind constants come from receiver/NoticeKinds.h, so this file includes it. A test should pin down two things. A failed write followed by a good one leaves no notice. A good write while a notice of another kind is showing leaves that notice in place.